The options file is never actually read. Today loading the options only checks that the file exists as a regular file, so the language, fullscreen and music and effect volume settings in it are ignored, and the game has no way to save changed settings back. Players lose their choices every run. The file should be read line by line into the record, with odd or out-of-range values handled sensibly, and written back in the same layout. A failed or partial write, such as on a full disk, must never replace a good options file.

Right now `ProgressRecord::readOptions` returns whether `std::filesystem::is_regular_file(kOptionsFile, ...)` holds, and does nothing else. The language, fullscreen flag and both volumes keep their defaults whatever the file says. Nothing writes the file either, so a changed setting can never persist. I'm replacing that existence check with real parsing and adding a matching writer.

The file format is positional. Lines starting with `#` and empty lines are skipped and do not advance the position. The first real line is the language, the second fullscreen, the third BGM volume and the fourth SFX volume. I keep a position counter passed by reference into `readOptionLine`, so one line can be handled or tested on its own. I strip `\r` so files saved with Windows line endings still match. For the language I look for each known name in the line, and the first one found wins. The test order is ENGLISH, SPANISH, CATALAN, GERMAN, FRENCH, ITALIAN, JAPANESE, which is not the numeric order, so I keep it in an explicit table with the numbers alongside. The value goes into both `language` and `savedLanguage`. Fullscreen is off exactly when the line contains "NO". The volumes go into both the live and saved fields.

For the volumes I want atoi-like behaviour without atoi's undefined overflow. That means skipping leading blanks, accepting one sign, and reading digits until anything else appears. No digits gives 0. A huge run of digits saturates rather than wrapping, and a negative value is two's-complemented so the low 16 bits match what the record's field would hold. After removing the `BGMVOLUME=` or `SFXVOLUME=` label, anything above 128 is clamped to 128. One consequence is that "-1" becomes 0xFFFF and then clamps to 128, not to 0. I'd rather state that exactly than guess. `std::stoi` would throw on junk and `strtol` behaves differently across platforms, so a small hand-written reader is clearer.

Writing builds the whole text first: a header comment, then LANGUAGE, FULLSCREEN (YES or NO), BGMVOLUME and SFXVOLUME, each preceded by its comment lines. An unknown language number writes as ENGLISH, and the Japanese case uses `kJapanese`, which is probably 6 to match the read table. I write to `kOptionsScratchFile` first and only rename it over `kOptionsFile` when its size is at least the text length. The check is "at least" because text mode may add carriage returns. Any scratch file still left afterwards is removed, so a full disk leaves the old file intact. If the scratch file can't be opened, I return without touching anything.

Alongside this I'm adding `loadFlags`, which resets `currentFlag` to 0 when `FlagList::load` succeeds with `flagPictureLoader`. The header has to declare `readOptionLine`, `optionsText`, `writeOptions`, `loadFlags` and the scratch-file constant. The callers that should save options, such as the options screen, still need a look to wire in `writeOptions`.

Tests should cover several points. A line naming two languages picks the earlier one in table order, for example GERMAN over FRENCH. Comment and blank lines don't shift positions, and `\r` is ignored. For volumes: 200 clamps to 128, junk reads as 0, a long digit string clamps, and "-1" gives 128. `optionsText` output fed back through `readOptionLine` should give the same values. A scratch file that comes out short must leave the existing options file unchanged and must not be left behind.